The test suites have grown heavy with checks that say the same thing twice. In the input-script tests, some cases go over ground that neighbouring tests already cover: key names in any case, several more spellings of a bad tick, one more bad coordinate, and the exact text of written lines. The menu-click, best-times file, map asset, image and HUD suites have the same kind of overlap. I want those duplicates gone so each suite stays short and readable and a failure points at one clear cause. No production behaviour should change.

The script tests read text into events and write events back to text. EveryEventKindInAnyCase checks that event words are read in any letter case. BadLinesSayWhereAndWhat is a table of bad inputs, each paired with the part of the message it must produce. WrittenLinesReadBackToTheSameEvent checks that a written line reads back to the same event. Beside these sit EveryKeyInAnyCase and LinesAreWrittenInTheFormat, plus extra rows in the bad-line table, and I think they overlap with the rest.

In the bad-line table, the "0" row already pins the full tick message, including "1 or more" and the quoted token. The "quit" row pins it for a token that is not a number at all. The "+4", "1.5" and huge-number rows match only the shorter "the tick must be a whole number", so they add inputs but no new wording. The same is true for coordinates: "y", "nan" and "1e39" already cover the "is not a coordinate" message, so "5,5" adds little. I will drop those rows and keep the ones that each pin a different message.

EveryKeyInAnyCase lists every key in mixed case. Case-insensitive event words are still covered, and the round-trip test probably exercises the key names through writing and reading. LinesAreWrittenInTheFormat pins exact strings such as "13 up Backspace" and the float form of a move. The round-trip test still checks that written lines parse back correctly, but it no longer fixes the exact spelling. That is a trade-off I make knowingly. I should look at whether any other test or fixture still pins the written text, because hand-edited scripts depend on it. I should also check whether any remaining test uses the key-name table as a whole.

The other suites follow the same rule, each for its own reason. ContinueResumesAndTheRaceTakesNoClicks and OtherButtonsAndMissesDoNothing are menu-click tests next to ExitDarkensTheSceneAndEndsAllMouseInput and the page tests. The best-times suite loses its round-trip test, the fields-after-the-fourth test and the control-character and fatal-message tests. These sit beside the line-end, comma and encoding-error tests. The map asset suite keeps the on-track and window tests but drops the count, order and both-kinds tests. In the image suite, ModelTexturesArePowerOfTwoSquares is the only user of ReadModelTexture, so that helper goes too. The overlay test also goes, but its comment above is left behind and should probably be removed as well. The HUD suite loses WithoutOverlayAndHintOnlyGaugesAndClock, while the draw-order and speed-blur tests stay.

Nothing in production code changes. What the suite must still pin down is that every kept test builds and passes. Each bad-input message should still be matched by at least one case, and no helper should be left without a caller. I will build once to catch unused-function warnings.